When several marked rows are deleted together, such as the marked bookings of the schedule or the marked places of a floor plan, nothing checks whether another workstation changed or deleted any of them since the window drew them. A single row already gets this check, with one question that names what changed. Several rows should be handled the same way: one question that names only the rows that changed, asked anew if they change again while it stands. Rows that are already gone should be left out and reported. Everything else is deleted together or not at all.

Separately, a field that showed a normalised stored value (a Null shown as 0, a trimmed text, a rounded number) should still write what the user typed in it.

Today a single row is covered. DeleteShownRow compares what the window showed with the stored row inside the delete's transaction, and AskDeleteClash builds one sentence naming the columns another workstation changed, then "Trotzdem löschen?". Nothing gives a set of rows that same check. A caller would have to ask once per row, which means several dialogs, or delete without asking. I want one entry point, DeleteShownRows. It takes each key with its shown values, a read(key) that runs inside the transaction, an ask callback called outside any lock, and a remove callback that runs inside the transaction. It loops like SaveMerged: whenever a row changes while the question stands, it reads again and asks again. It copies the shown list first, because the window may redraw while the question is open.

Rows that read back as absent go into missing. If none are left, the result is Missing and nothing is asked. ask receives every row still there, with since.kept empty where nothing changed, so the caller decides which rows to name. I refactor AskDeleteClash into AskDeleteClashes. Each row becomes one sentence, the sentences are joined by newlines, and a blank line comes before "Trotzdem löschen?" when there is more than one row. A single row keeps the current text. MendUnshown sets the base to the stored value when the shown value differs from it, so what the user typed is seen as a change.

Tests should pin down several things. The schedule asks once and names only booking 17 when 18 changed only in a column no bar shows. Answering no deletes nothing. After 18 is deleted elsewhere and 17 is moved, Ja deletes 17 and reports 18 as missing. And MendUnshown turns a Null shown as 0 and a trimmed text into changed columns, while a same-valued integer is not counted.